The turn-notification test covers one note per file, bar and direction, but not what happens when both boxes are checked, including the MarksAtClose box. In that mode the window should report the turn at the close of the bar that just closed, not a turn at the newest bar. This should hold both for a file chosen by clicking Button1 and for a ticked watch-list row whose file is rewritten. Without a test, a regression in this mode could go unnoticed.

OneNotifyForEachFileBarAndDirection already drives the forms through several rewrites and checks the listener's D-Bus notes. It ends after confirming a single USDCHF60 note. I want to extend it rather than start a new test, so the notes already sent set the context. Replace ids from the earlier notes are what the new notes should replace, which is why I expect "replaces 43" for EURUSD60 and "replaces 44" for GBPUSD60. I tick MarksAtClose and build one bar file from the same history. I write EURUSD60.csv quietly so only the click on Button1 can raise its note, then rewrite GBPUSD60.csv and USDJPY60.csv normally.

The wait is on the count of " at close" in the notes reaching 3, with a generous timeout. After that I pause 500 ms to catch any late or duplicate note. Then I check the tail from line 6 exactly: one "waves turned down at close, 20240130 0800 close 1.07754" note each for EURUSD60 and GBPUSD60, and nothing else. This shows that the newest bar adds no turn note of its own. USDJPY60 gets no line in that tail, probably because its row is not ticked. I still need to confirm that against the earlier setup in this test.